The definition-list model does not clearly own the text its class and field names point into. Reading from a file and reading from a string each put the text in raw arena memory by a separate route, and the platform layer keeps two `ReadFile` variants because of it. The model's members also break the project's `F` prefix convention. Its constructor takes a flag that every caller sets to false.

I want the model to keep the definition text itself, read from a file or from a string. Names must stay valid after the caller's string is gone. A default-constructed model should just work, with behaviour and error messages unchanged.

Right now `ReadDefinitions` gets a `string_view` from the arena-taking `platform::ReadFile`. `ReadDefinitionsText` allocates raw bytes from `FArena`, `memcpy`s the text in, and passes a view on. `Read(std::string_view)` then walks that view with a `TTextReader`. Every `TTyper` name is a view into those bytes, so their lifetime rests on a manual copy nothing names. The platform layer also keeps two read paths: one into a `std::string` through `ReadRest`, and one that grows a raw buffer by hand with allocate/copy/deallocate.

I'll give the model a text member, `FText`, as an arena-backed string. `ReadDefinitions` assigns it the result of `platform::ReadFile(path, &FArena)`, which now returns a `std::pmr::string`. `ReadDefinitionsText` assigns the incoming text into it. `Read()` then takes no argument and reads `FText`. A string member says plainly that the model owns what its names view. It removes the hand-written copy and `<cstring>`, and lets the platform layer drop to one `ReadFile` where a string does the growing. I'm not adding a second owner such as a list of copies. I also don't want `Read` taking a view from outside, since that is exactly the lifetime the model can't vouch for.

One edge case needs watching. Assigning `FText` a second time replaces the text that earlier names point into. Before, each read made its own copy. I need to check that every caller reads definitions at most once per model, which the run code creating one `TTyperList list;` per generation suggests.

The move from a returned `pmr::string` probably keeps the buffer when both use the same arena and copies otherwise. Either way `FText` ends up in `FArena`. The reading loop stays as it is: the first line is always read and the end test follows, so an empty text still gives one empty line and a last line without a line end still counts.

While I'm in here, the members get the `F` prefix: `Classes` becomes `FClasses` and `IniClassSeen` becomes `FIniClassSeen`. The single-letter `N` in `ReadFieldLine` becomes `width`. The check and the "must start with exactly … space(s)" message stay the same. The `bool iniClassSeen` constructor argument goes away. The flag starts false and is set only when `cTIniter` is added. I'm also dropping the `FFieldNames.Reserve` pass built on `CountFieldLines`. It scanned the whole text once just to size an index that grows on demand anyway. The out-of-line constructor and destructor leave this file too. The classes are placement-built in the arena, so I have to make sure the header still destroys them, the way the old destructor called `~TTyper` on each entry.

Outside this file, the header needs `FText`, the renamed members and a default constructor. `TTyper` and `TFielderList` get the matching parameter and member renames. The platform `ReadFile` keeps one signature, and its memory argument needs a default so `CopyCompanion` can call it with just a path. The run code constructs `TTyperList list;` without the flag.

Tests should pin a few things down. Definitions read from a temporary string must still produce correct class and field names after that string is destroyed. An empty text must read as one empty line, and a last line without a line end must still count. The field-indent error text must keep its singular and plural wording. The INI read and write methods must be emitted only when a `TIniter` class appears, with its `FileName` and `Section` fields added first.